When a slice cannot be fully written, today the file at its path is opened and truncated at once. A failure then deletes it, and a run that is killed partway leaves a truncated file that looks like a good slice. A file that was already there is lost either way. Writing should replace a slice only with a complete one and leave no partial or stray file behind. Paths in the "file not stored." message should show control characters spelled out. Images near the 4 GiB limit whose actual extremes text would fit should no longer be refused.

Right now Sink opens the final path with fopen in "wb" mode. That truncates whatever is there before a single byte of the new slice exists. On failure, Fail closes the stream and calls std::remove, but only if fstat said the target was a regular file. So a failed write destroys the previous slice instead of keeping it. A SIGKILL or power cut in the middle leaves a half-written file under the slice's name. A symbolic link at that name is written through. Close also never flushes to disk before reporting success.

The fix is to write each slice under a temporary name in the same directory as the final file, then fflush and fsync it, and only then rename it over the final name. Putting it in the same directory keeps the rename on one filesystem, so the swap is atomic. I build the name from the directory part of the path (DirectoryOf, up to and including the last slash), a leading dot, the pid and a counter. Because it starts with a dot, no real slice is ever named like it. Exclusive creation goes through CreatePendingFile. On EEXIST I try the next counter value, up to kTempAttempts times. Any other errno stops at once with NotStored. That module also records the pending file so that a failure on another thread or a stop signal can remove it, and I rely on that instead of tracking it here. If fdopen fails, I close the descriptor and discard the pending file. Fail now always discards the temporary file rather than checking regular_, so that member goes. Close commits through CommitPendingFile and reports NotStored if the rename fails. Standard output stays as it is: written directly, never closed or flushed by us.

An easier option would be to keep writing in place and remove the file on failure. That still loses the previous slice and does nothing for a killed process, so it isn't enough. Writing to /dev/full now means writing to a temporary file in /dev, which will most likely fail at creation. The old test asserting the device stays a character device no longer fits and gets replaced.

The size check has its own problem. When fill_desc is set, the description text depends on the extremes, so the old code reserved the full kSifTextSize. That refused images whose real text would have fit. I want the image read only once in the usual case. So only when d + kDescOffset + kSifTextSize reaches kOffsetLimit do I make a first pass to find the extremes, format the text, and check with its exact length. Otherwise the bound can't be exceeded anyway, and n_exact is simply 1. To share code between the two passes, I move the extremes loop into TakeExtremes and the snprintf into FormatDescription. The strict comparisons and the NaN-first behaviour stay as they were. The refusal case at D = 2^32 - 1024 probably has to change in the tests, since it can now fit.

NotStored builds its message with AppendPrintable. A newline or escape sequence in a path then can't break the one-line message or drive the terminal.

The tests should pin down several things. A failure keeps the previous file's content. The folder holds only "0001.tif" afterwards, with no leftover temporary. A path containing control characters produces exactly one escaped line. Successful runs must still give identical slices, and signal cleanup needs its own checks in the pending-file module.